The sprite-drawing code repeats the same steps for bottles and the granulate heap. Both bottle arts get their outline, paint it with a glass colour and an edge colour, and then strip the edge off a copy of the shape by hand to get the area that highlights and liquid may cover. The granulate heap does the same strip-the-edge dance. A small `Glass` struct sits unused. I want the bottle outline painted and its inner area produced in one place, and "inside of a mask" available as a plain operation. The pixel output must stay exactly the same.

Right now `bottleShape` builds the bottle polygon from the art's width and height: a neck between 0.32 and 0.68 of the width, a shoulder at 0.28 of the height, the body from 0.42 down, and the bottom corners clipped by 2 pixels. `emptyBottleArt` and `fullBottleArt` each call `paintOutlined` on that shape with their own colours. Each then copies the shape into a mutable `inside` and subtracts `shape.edge()`. `granulateArt` does the same subtraction on its ellipse heap. The `Glass` struct with body, light and edge colours is declared but never used. All three callers need exactly "mask minus its edge", and every one of them spells it out by hand.

I'm adding `Mask::interior()` next to `edge()`, returning a copy with the edge pixels removed. That keeps the idea on the mask rather than in the art code. I'm also folding the bottle's paint step into the helper: `paintBottle(Art&, Colour glass, Colour edge)` paints the outlined shape and returns `shape.interior()`. A bottle is never drawn here without being painted with the same `paintOutlined` call, so returning the inside straight away lets callers hold a `const Mask inside`. I considered keeping `bottleShape` and having callers call `interior()` themselves. That still leaves the paint call duplicated and the shape mask floating around with no further use. I'm dropping the unused `Glass` struct rather than wiring it in, because only two colours are passed and a struct for two arguments adds little.

Behaviour should be identical. `interior()` does the same copy-and-subtract as before, and the paint call receives the same colours in the same order before any highlight is drawn. In the granulate code, `inside` becomes const, which is fine only if nothing later modifies it; I still need to check the rest of that function. One edge case is a mask so thin that every pixel is an edge pixel, which would give an empty interior. The bottle and heap sizes here are large enough that this shouldn't matter, and the old code behaved the same way.

`interior()` needs a declaration in the Mask header and a definition next to `edge()`. A test should check that `interior()` equals the mask minus its edge for a simple rectangle: a filled 4×4 leaves the central 2×2. It should also check that it is empty for a one-pixel-wide line. For the arts, comparing the rendered pixels of the empty bottle, full bottle and granulate heap before and after would pin down that nothing visible moved.